The import-setup job and the import-kit-files job each keep their own private copy of the check for whether a pad file has its kit tables (base, pedal and kpad chunks). These duplicates can drift apart. I want a single shared check so both importers agree on what counts as a usable kit file.

Right now each importer's anonymous namespace defines an identical hasKitTables helper. It returns true only when pf is non-null and pf->kitChunk has non-null baseChunk, pedalChunk and kpadChunk. ImportSetupJob::takeKits uses it to bail out before reading kit_count. ImportKitFilesJob::takeKit uses it together with its kit index bounds checks. If someone tightens the rule in one copy, the other importer would quietly accept or reject different files. Both jobs already call into the setupfiles namespace (for example setupfiles::lastByNumber), so that is the natural home for the check. I drop both local copies and call setupfiles::hasKitTables instead. This is better than one job borrowing the other's helper.

The shared function has to be declared where both files can see it, and keep the same behaviour: false on a null pointer and false when any of the three chunks is missing. A test should pin exactly that. A fully populated pf passes. A null pf fails. Clearing each chunk on its own also fails. The test should confirm that takeKits still returns false and leaves kitMaxList cleared when the tables are absent.